Stroked lines are currently produced by handing Qt curved paths to its path stroker. The cached centre lines are QPainterPaths and get re-stroked through Qt on every fixed-width draw. We want strokes built from our own flattened centre lines instead, with no Qt stroker involved. Caps, joins and the one-pixel minimum and pixel hinting should keep working. This gives us control over how outlines are produced and avoids rebuilding Qt paths per draw.

Today the outline cache stores each line's centre as a QPainterPath built with curves (tolerance 0). The reason given is that the stroker then joins only real corners. strokeOutline runs QPainterPathStroker with capOf and joinOf and flattens the result through contoursOf. The raster backend maps that path to device space and, for pixel hinting, snaps its elements to pixel centres. It then calls strokeOutline again for every fixed-width line. I want the cache to hold flattened polylines, a Polylines with points, ends and closed flags. A new stroke module then strokes those directly into Contours, taking a stroke style derived from the LineStyle and a flattening tolerance.

In this header that means including the new stroke header and changing Layer::lines to std::vector<Polylines>. It also means dropping the capOf, joinOf and strokeOutline declarations. capOf and joinOf still matter where Qt pens are used, so they probably move file-local into that renderer. Because flattening now happens before stroking, the cache must treat chord joints along a curve as smooth rather than corners. Otherwise miter and bevel joins would spike along curves. Callers need updating too. Backend checks move from isEmpty to empty, drawRect builds its border as a closed polyline, and quadSegments and quadPoint become shared so curve flattening matches. Tests should pin down the following: caps per style; miter joins cut off at the limit; curved lines not showing joins at every chord; closed versus noClose lines; and hinted one-pixel lines covering whole pixels.